Updating a previous x86-64 output in place does not rebuild its GOT and PLT slot by slot. The target needs to recreate those tables at their old sizes and give each old GOT slot back to its local or global owner, so unchanged code keeps working.

Right now the Sized_target base declares init_got_plt_for_update as returning void. reserve_local_got_entry takes a Sized_relobj_file<size, big_endian>*. The incremental code that rebuilds the previous output needs the GOT that the target creates, so it can reach those slots again. It also holds inputs as plain Relobj pointers, not sized ones. So the hook should return an Output_data_got_base*, which means a forward declaration of that class. The local-entry hook should take a Relobj*. I prefer returning the GOT over adding a separate getter, because the caller gets it at the moment it is created. I'll add a comment noting this path is x86-64 only, and that the first hook returns the GOT.

Target_x86_64 then overrides these with the new signatures. Its override gives the GOT a fixed size and rules out a second call, so a test should check that reserved slots land at 8 times their index. For each got_type other than TLS_DESC, which is reported as fatal, it should check that the matching dynamic relocation is emitted. A TLS pair should also claim the next slot.